The parsed form of a `--spectrum` argument is called a "spec" throughout the code. That covers the variant type, the parse and format functions, the argument of `MakeSpectrum`, local variables, tests and the fuzz target. The word is vague, and the project already uses "specification" loosely elsewhere. Rename the concept so it reads as the user's choice of design spectrum: a code with its parameters, or a table file. The rename should cover the header, the implementation, the batch option reader, the unit tests and the fuzzer. Parsing, canonical text, error messages and the `--spectrum` syntax must stay exactly as they are.

Today the header defines `SpectrumSpec` as a variant over `Gb50011Parameters`, `Asce7Parameters`, `Ec8Parameters` and `SpectrumTableFile`. `ParseSpectrumSpec` reads the text form, `FormatSpectrumSpec` writes the canonical text that reads back unchanged, and `MakeSpectrum` takes a spec plus a table loader. In the batch options file, `NamesDamping` takes a string named `spec`. `ReadSpectrumRequest` parses `*options.spectrum` into `spec`, pulls the damping out of the GB 50011 or EC8 alternative (EC8 in percent, hence the divide by 100), and overwrites it when `--damping` is given. It then re-parses the formatted text so the spectrum validates the new value in its own terms, and finally calls `MakeSpectrum`.

What I want is purely a naming change: `SpectrumChoice`, `ParseSpectrumChoice`, `FormatSpectrumChoice`, and `choice` for locals and parameters. I'm not adding an alias for the old name. Keeping one would leave two words for one idea. The callers are all inside the project, so I'd rather have the compiler point at every stale use. I'll leave things like `kSpecExample` alone for now, since only the concept in the API needs to read clearly. In `NamesDamping` the argument is still raw text rather than a parsed choice, but renaming it keeps this file from using the old word.

The behaviour in `ReadSpectrumRequest` must not move. The ordering stays: the conflict check against `spectrumDamping`, then setting `settings.Damping`, writing back into the variant with the percent conversion for EC8, and the format-then-parse round trip. The `get_if` calls take the address of the renamed local, so every one of them needs updating together. `Spectrum::Description` builds a variant from its definition and formats it, so its lambda's return type changes too. The test suite's `SpectrumSpecTest` cases become `SpectrumChoiceTest`, and the fuzz target's `Spec` function becomes `Choice`.

No new tests are needed. The existing canonical round-trip test, the test that reads each kind, and the fuzzer's check that `FormatSpectrumChoice(ParseSpectrumChoice(canonical)) == canonical` and that `Description()` matches already pin the behaviour. What matters is that they keep passing unchanged apart from the names. I should also grep the rest of the project, docs and comments included, for leftover uses of the old identifiers.